The worker-events header also holds the translation hook and the log-pattern formatter. As a result, file and settings code has to include engine events just to translate or format a message. The header should hold only what workers report to a front end. Its event-id comment should explain why the numbers need no mapping in the Qt desktop window.

Right now this header does two jobs. It defines the event ids and ITaskEventSink. It also declares SetTranslator, Tr and FormatLog, and its top comment says so. Code like the clipboard and text-file import and the ini writer includes "engine/events.h" only to reach Tr and FormatLog. That ties io code to the engine for something that has nothing to do with events. I will drop the translator declarations and the FormatLog declaration here. The callers will include a base translate header instead. Every other file that includes this header only for Tr or FormatLog still needs a look, and their definitions have to move too. Otherwise they are left behind or defined twice.

The event ids themselves stay at 1025 and up. The old comment ties them to legacy window message numbers. The better reason for these values is that they fall in Qt's user event range of 1000..65535, so the desktop window can post them as its own event types. A check that the build still links, and that translated log text is unchanged, should cover this.